Recording video at a resolution larger than the show's own, such as 1920x1080, uses far too much memory. The x264 encoder keeps many frames in flight, each one large at that size. Large recordings should encode with a modest memory footprint, and recordings at or below the show's size should behave as they do now.

Today configure_video sets thread_count to 0, so x264 picks as many threads as it finds useful. With frame threading, lookahead and B-frames, x264 holds a number of full frames in flight at once. At 1920x1080 each costs roughly 13 MB, and by default about twenty are alive. That becomes a large memory bill exactly when the recording is upscaled beyond the show's size. Dropping threads altogether would slow every encode, so I switch only oversized frames to sliced threading with two threads. I also cut rc-lookahead down to a few frames and turn off sync-lookahead. That keeps parallelism inside a frame but bounds how many frames exist at once.

The test is video_width * video_height greater than show_width * show_height. Equal or smaller sizes keep the current settings. The option goes through x264-params on priv_data, set before the lossless and lossy presets. I still need to confirm that a preset doesn't override these x264-params. I'd check that a large-size encode still opens and produces valid output in both lossless and lossy mode, and that memory stays bounded.